The station info panel labels its line "Today", but it really shows the production day, which runs from 06:00 to 05:59 the next morning. The local value behind it is called `today`, which reads like the calendar date. That invites someone to "fix" it to the calendar date. The code should say what the value is, and the text the operator sees should not change.

Right now `today` is built from `records::ShiftDayOf(QDateTime::currentMSecsSinceEpoch()).day`, turned into a date with `records::DateOfDay` and formatted as ISO. The result goes into `%7` of the "Today: production day %7 (06:00 to 05:59 the next morning)" message, and that message has a matching Chinese string. Between midnight and 05:59 this value is the previous calendar date. A variable named `today` hides that. The comment above it already says that "Today" means the production day, as station-records counts a date. So the name is the only part that disagrees. I'm renaming it to `day` and leaving the label, the translation and the computation as they are. The user-facing word "Today" stays, and the message explains it right there.

This is a rename only. Both its uses, the declaration and the final `.arg(...)`, have to change together so the argument order is kept and `%7` still gets the date. Nothing about the output changes, so no new test is needed here. I'm probably pinning the wording elsewhere: checking that `--help` describes a production day in the same words keeps the panel and the command-line help consistent.